The test harness starts the program under test with fork and then does a lot of work in the child before exec. It builds the argument vector and the seccomp filter there, and it sets environment variables with setenv, all of which allocate memory. The harness process may have threads, and after fork such a child may only call async-signal-safe functions, so a run can deadlock or crash now and then. Everything the child needs should be ready before the fork, so that the child only does the system calls that set its state and then starts the program.

Today ExecChild takes the program, the arguments and the RunOptions, and it does everything after the fork. It changes directory, optionally removes that directory, calls setenv for each entry of options.env, switches user, sets RLIMIT_NOFILE and, for a traced run, calls PTRACE_TRACEME. Then it builds a std::vector<std::string> argv, with the emulator from VAKRUN_EMULATOR first when there is one, turns it into pointers with CStrings and builds the seccomp filter in StopAtChangingCalls. That filter is itself a growing vector. Last it calls execv. The setenv calls, the string vectors and getenv all run in the child of a process that may have threads. If another thread held the allocator lock at fork time, the child can hang. This can cause a hang, and only now and then.

The fix is to split the work in two. A PrepareExec step runs before the fork and builds every allocated thing: the command-line words and their char* array, a complete environment array, and the filter with its sock_fprog. It also copies the plain fields the child needs: cwd, cwd_removed, as_uid, open_files, and whether the run is traced. ExecChild then takes only that object, makes system calls, and calls execve with the prepared envp. That way it no longer changes its own environment. I could have kept setenv and only moved argv out, but setenv allocates, so the environment has to be a finished array too. That is why execv becomes execve.

Building the environment means copying environ and then putting in each options.env entry. An entry with the same name takes the old one's place; otherwise it goes at the end. I match on the name including the '=' so that FOO does not match FOOBAR. StopAtChangingCalls now only returns the filter vector. Both prctl calls, PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, move into the child right after PTRACE_TRACEME. Their order relative to the ptrace call stays the same, so exec still stops at the changing calls.

The prepared object holds pointers into its own strings and into its filter vector. A copy would leave those pointers aimed at the source. So the type must be moveable only, and a move of a std::vector keeps its buffer, so the pointers stay valid. At each call site it is built as a const local before fork and passed by reference, so nothing moves after the pointers are taken. The emulator word is still read with getenv, but now it happens in the parent.

The callers change with it. RunVakrun and RunInTerminal each build the object from the chosen program, where they used to keep only the path string. The comment about choosing before the fork, because the child may lose read access, still holds. RunInTerminal has two ExecChild calls, one for the job child and one for the direct path, and both take the same object. RunPausedAtEsc in the other test helper changes the same way. The header declares PreparedExec, and it needs linux/filter.h for sock_filter and sock_fprog.

Tests should check that options.env entries reach the program, both when they override an existing variable and when they are new, and that variables from the parent still come through. They should also check that cut_at_call runs still stop at the first changing call. The emulator word should still come first under VAKRUN_EMULATOR, and cwd_removed, as_uid with its CouldNotBecomeUser exit, and open_files should behave as before. If possible, a stress run that forks many times while another thread allocates would guard against the hang coming back.